The help browser has no way to return to a place it showed before. After following a link, picking a contents entry or pressing F1 in another window, the reader loses the previous page and section and has to find it again. The browser should step back and forward through the places shown, with Alt+Left and Alt+Right and with visible buttons, like a web browser.

Today showPage checks that the page exists, loads it when it differs from currentPage_, then either moves to the start or scrolls to the anchor. Only currentPage_ and currentAnchor_ are remembered, so nothing earlier survives. I'll split showPage into a recording part and a display(target) part that does the loading and scrolling. showPage appends a HelpTarget to a history_ vector, truncating everything after historyPosition_ first. goBack and goForward only move the position and call display, so stepping never rewrites the history. Showing the same page and anchor that is current records nothing, so the history holds no duplicate steps. Before anything is shown history_ is empty, and both directions must return false without indexing into it.

The window needs a toolbar with back, forward and contents actions. The back and forward actions carry the QKeySequence::Back and QKeySequence::Forward shortcuts, and updateHistoryActions enables or disables them after every display. The layout becomes vertical so the toolbar sits above the splitter. A test should show three contexts, press Alt+Left twice and Alt+Right once, and check the page or anchor each time. It should also check that goBack fails at the start and that a new place drops the places ahead.